The desktop window is meant to paint before anything slow happens at start-up, but today the window icon is set in the constructor. The SVG icon engine behind that icon is a plugin, so it gets loaded before the first paint. The program also wants to hold back plugin loading until the window is on screen, and it needs a way to run its own step at that moment, ahead of the icon. The icon and those steps should follow the first paint, or come earlier if the user presses a pager key first.

At present the constructor calls setWindowIcon(program_icon()), so the icon engine plugin loads before the window ever paints. Form1 already postpones the driver and board start-up under BoardStart::AfterShow through start_board(). That runs after the first paint via a singleShot(0), after kBoardStartLatestMs if the window is shown but never painted, or at the first pager or job-station command. I am moving the icon into that same postponed path rather than adding a separate deferral, because this path already covers the minimised-window, early-key and late-paint-after-close cases. I am renaming start_board() to finish_start(), since it now does more than start the board. main() holds its plugin folders until the window paints, so it has to release them before the icon is set; that is why add_finish_step() exists. run_finish_steps() moves the step list out first, runs the steps, then sets the icon. With BoardStart::First, form_load() runs these steps at once, before the driver.

The callers in the pager commands need the new name, and so do the event filter's two timers. The tests should check that the window icon is null before show() and that the program's step runs before the icon. The expected order is "step", "driver+shown", "board". A second finish_start() should add no events. A pager key before painting should give "step", "driver", "board", "transfer0" and leave a non-null icon.